Decoding many records of the same shape into binding structures spends time comparing keys in FinishFields for every record, even when each record's keys arrive in the same order as the last one. Finishing such repeated-shape structures should cost no key comparisons at all, so bulk record loading gets faster.

Today FinishFields puts appended fields in key order, drops repeated keys so that the last appended wins, and is cheap only when keys arrive ascending. BindingStructureRecord carries an `unordered` flag that is set when a field is appended out of order or repeated. Records of one shape, like rows decoded from a table, usually arrive in the same non-sorted order every time, so each one pays for full key comparisons and sorting even though the result is the same permutation as before. My plan is to remember the key sequence and resulting order of a recently finished structure. When a new structure's keys are the same interned keys in the same order, I reuse that order without comparing any key. Interned keys let me match on pointer identity rather than string comparison. I also want `unordered` to mean "fields appended since the structure was last in order", not just "fields out of order". That way a structure already finished and then extended is tracked correctly, and the flag works together with the cached shape.

Edge cases I need to handle: a shape with repeated keys, where the cached drop set has to match too; a differing field count or a single differing key, which must fall back to the normal path; appends after FinishFields; and FinishFields on non-structure tags, which must keep doing nothing. The header comments need updating to describe the new cost model. Tests should pin down several things. Same-order records must give the same result as the slow path, including last-wins on duplicates. Records differing in one key must not reuse a stale order. Alternating shapes must still come out correct.